The flood benchmark ignores a cost that happens before the flood starts. When frames begin arriving after the snapshot, the run counts as a restart: the snapshot's heat gets written out to its own copy in the data folder, all at once. Today nothing measures that write, and its processor time is probably mixed into nearby work. We want it reported as a separate informational figure, in milliseconds of CPU, shown alongside the flood's other numbers.

Right now Inundacion waits until the car model holds Competidores rows, or until 30000 ms have passed, and then starts the flood's clock. After the snapshot, the start is a restart, so the snapshot's heat gets copied to its own file before the flood properly begins. Nothing waits for that copy or records what it costs, so it either goes unnoticed or blurs into the flood's figures. I want the copy reported as its own number, because it is a one-time cost paid once per restart and has nothing to do with per-frame throughput.

My plan is to read bench::SegundosCpuHilo after the model fills. Then I keep processing events until CarpetaDatos() is no longer empty, under the same 30000 ms limit on the same timer. When that loop ends I take the CPU difference, convert it to milliseconds, and store it in a new copiaInterrumpida field on ResultadoInundacion. I use thread CPU time rather than wall time so that idle waiting in processEvents is not counted. The catch is that the field measures CPU until the copy appears, so it also covers any other event handling in that window. The comment should say the snapshot's laps are included.

I use a non-empty folder as the signal that the copy is written. That assumes the folder is empty beforehand, which I should confirm in the setup. If the copy never arrives, the loop stops at the timeout and the figure just reflects wasted time. The figure is Objetivo::Informativa, so it never fails the run. In main I print it after the laps-per-second line, with the unit "ms cpu".